The terminal code keeps short local aliases (kRestore, kSetUp, kMouseOn) for escape sequences that are already shared with the bare-metal build's serial console under their full names. Readers have to chase each alias back to the shared definition, and the two names for one thing invite drift. I want this file to use the shared sequence names directly, so the terminal and serial-console paths clearly emit the same bytes, with no change in behaviour.

Right now the file declares three constexpr references, kRestore, kSetUp and kMouseOn, bound to kTerminalRestore, kTerminalSetUp and kMouseReportingOn. Three places use the aliases. PutBack writes the restore sequence. SetUpAgain writes the set-up sequence and, if g_mouse is set, the mouse-on sequence. UserTerminal::Open passes the set-up and mouse sequences to Write. The aliases add nothing but an extra hop to the real definitions, which are probably in the shared header the bare-metal console also includes.

I will drop the aliases and name the shared constants directly at each call site. The lengths need care. The WriteAll calls compute `sizeof x - 1`. Through a reference to an array, sizeof gives the array's size, so the byte count stays the same as long as the shared constants are char arrays and not pointers. I should confirm that in their declaration, because if any of them is a pointer, sizeof quietly gives the pointer size. Write(kTerminalSetUp) should resolve to the same overload as before, since the argument type does not change. PutBack and SetUpAgain probably run from signal context, and the direct names keep them using only the existing static data.

The comment saying the sequences are shared with the bare-metal build now sits above nothing. I'll leave it there or fold it into the signal comment so it still explains where the names come from. Nothing else should need to change. A test should check that the bytes written on open, on restore, and on set-up after SIGCONT match the shared constants exactly, with the mouse sequence present only when mouse reporting is on.